Several screens build their big bold title label by hand, each one repeating the object name, translation tag, 1.5× bold font and alignment setup. The wiring diagram screen is one of them. Title styling should live in one place so that every screen's heading looks the same and a later change to that styling touches a single spot.

Today WiringDiagramScreen creates a QLabel, names it "Label1", sets its "tag" property to "[Wiring Diagram]", then copies its font, scales the point size by 1.5, makes it bold and sets it back. It never sets an alignment, so the label keeps QLabel's default, which is probably left and vertically centred. The customer, code details, diagnostic procedures and HTML window screens each carry the same font block. I want a shared title-label helper that takes the parent, object name, tag and alignment. With that, this screen shrinks to one call and still adds the label to the top row with stretch 1.

For this screen I pass Qt::AlignLeft | Qt::AlignVCenter explicitly so the look matches what the default gave before. The HTML window needs no tag, so the helper has to accept a null tag and then leave the property unset. The helper's header also has to be included here. A test should check that the label still has the object name "Label1", the tag "[Wiring Diagram]", a bold font at 1.5 times the base size, and left/vcenter alignment, so that translation lookups and styling keep working.